The refusals for writing settings to a servo of the wrong kind, and for updating from a missing or oversized firmware file, are spelled out separately in the single-servo commands and in gang mode. Their wording can drift apart. Each refusal should have one source, with identical messages everywhere.

Today WriteAndVerify checks session.link.ServoKind itself and returns "a servo of kind N has no settings a configuration file can set" for anything but Kind3 and Kind4. Work in the gang code repeats that same check and text before it calls WriteAndVerify. RunUpdate and RunGang likewise each test QFile::exists and OversizedFirmwareFile, and each builds the "cannot read …" and "cannot update from …" strings. I'll give each check one owner that returns the reason, or an empty string when there is nothing to refuse. That fits the existing `if (std::string why = …; !why.empty())` style these files already use for AttachAdapter and WriteAndVerify. A bool plus a separate message would only split the text off again.

The gang row still has to finish as Refused, not as a failed write, so Work keeps its own early check rather than relying on WriteAndVerify's return. Once the firmware check moves out, the gang file's QFile and firmware_loader/image_check includes are probably unused. Tests should pin the exact refusal strings for kinds other than 3 and 4, and confirm that kinds 3 and 4 pass. They should also cover a missing firmware file and one just over kMaxFirmwareFileSize, in both single and gang mode.